When a LOB import file's name is meant to be stored in a date or time field, a name that is not a readable date is silently stored as 1 January 1900. A name in a different layout from the first file's is also misread, because the first file's layout is forced on every file. Names that carry no real date or time should fail loudly, and each name should still be read correctly.

Today the importer detects a layout from the first file's name, keeps it for the whole run, and passes every later name to Parse with that layout. Parse returns 1 January 1900 as a placeholder when the text does not match the layout's regex, when the layout is unknown, or when the layout has no date or time pieces ("Excel ...", "ISODate", "Cannot Detect"). The caller cannot tell that placeholder from a real 1900 date. Comparing the result with 1900 would wrongly refuse a genuine 1900 date.

So the parser needs a check that answers, for a text and a layout, whether Parse would read the text's own value. It is true when the layout is known, at least one entry of its PieceNames is non-empty, and the regex matches the text as given. The regex is applied without trimming or upper-casing, the way Parse applies it, not the way DetectFormat prepares text. With that check, the importer tries the run's layout first, falls back to DetectFormat, and throws when nothing reads the name. A test should cover the plain layouts, a time alone, a leading space, a lower-case "t", the Excel and ISODate layouts, "Cannot Detect" and an unknown layout. For every case that is refused, it should also confirm that Parse gives the 1900 placeholder.